A view given another view's bitmap to show still has unguarded reads while loads hand pictures over into that bitmap on workers. Getters asked from a progress handler, which runs on a worker, take no lock. Code that reads the size or format of a view's current bitmap, or a layer's bitmap, with no picture hold can re-lay a platform bitmap's rows while a worker copies into them. The result is writes past the rows, wrong pictures, or races reported by the thread sanitizer. Every such read must wait for hand-overs, and changes a caller makes to the platform bitmap must still be read back at once.

Today `TQxGuiPictureHold` returns early when it is not on the main thread. A getter such as `IsImageEmpty`, `HasAlphaChannel`, `LayerAt` or a layer's display size, called from an `OnProgress` handler on a worker, therefore reads the bitmap bare. If a second component's worker is handing its load over into that same shared bitmap, a platform bitmap's size read re-lays its rows under that copy. There is a second road as well. A caller can read `CurrentBitmap()->Width()`, `Height()` or `PixelFormat()`, or `GetLayer(0)->Bitmap` sizes, straight from the bitmap with no hold at all, and a size read must no longer be able to disturb the rows.

For the worker case the hold has to take more than the view's own lock. It needs every lock a worker putting a picture into the bitmap takes, and it reads `ChainLocks()` under the own lock. A worker thread already holding locks must never block on another, so I only try each lock. If any try fails, I let go of everything, sleep a millisecond and start over. Blocking locks taken in a fixed order would look simpler, but the workers take the locks in their own order, and a handler blocking while holding one could deadlock against them. On the GUI thread the plain blocking lock of the view's own mutex stays.

For the direct reads, the bitmap's shape has to be changed and read consistently. `MoveStorageTo` should take the shape lock of both source and destination. The format field probably becomes something that needs an explicit conversion where it is cast, so those sites need touching. A change made through `GetTBitmap()` (`SetSize`, `SetPixelFormat`, `Assign`) must still show up at once in `CurrentBitmap()`'s width, height, format and row pointers. Making size reads passive must not lose that.

The holder bookkeeping in the view is also worth tightening. `HeldBitmaps` rebuilds a sorted, de-duplicated list each refresh. I would rather keep the bitmap per place (slot 0 the current bitmap, then each layer) and a count per bitmap. A refresh can then report only net arrivals and departures, and a layer that moves to another index leaves its bitmap held. The owner's loads must take a shower's lock while any place of the shower holds the bitmap. They must stop once the last place lets go, when the shower takes its own bitmap back, and when the shower is freed. `BitmapHolders`' comment then refers to the count instead.

In the test file I pull the existing owner/shower/linked-view, per-storage loop out into `AskDuringHandOvers`, taking the list of asks. The old test then calls it, and a new test runs the direct bitmap reads through it. That includes a row read under `TQxPictureHold` as the sanctioned path. This needs `<algorithm>` for `std::find`.

The tests should pin several things. The worker-handler test runs both components loading interleaved files in every storage mode. It checks that handlers really ran off the main thread, that there is no hang within `kHangDeadline`, that no component aborts, that the owner's bitmap is unchanged, and that the final picture matches some file. The read-back test checks the three platform changes. The chain-lock test walks through these steps: given the bitmap, layers added, a middle one removed, current layer switched, the holding layer removed, given it again, given its own back, and freed. After each step it checks whether `owner->ChainLocks()` contains the shower's lock.